Every window builds its bottom status bar by hand with the same four steps: object name "SBar1", no size grip, and one caption label. That copy-paste drifts easily between windows. TFDatosF should get its status bar from a single shared definition, so all windows look and behave alike.

Today the TFDatosF constructor creates a QStatusBar, names it "SBar1", disables the size grip and adds a QLabel carrying statusText, then puts the bar at the bottom of the layout. The same block appears in TFUsuarios, TFBusquedas and TFProveedores. TFProveedores is slightly different: it keeps the label as m_status, with stretch 1, so it can retitle it later. One widget that takes the caption and does this setup removes that duplication. It also gives TFProveedores a setCaption call, so it no longer has to hold its own label pointer.

For this file I replace the block with a WindowStatusBar built from statusText and include its header. The m_SBar1 declaration in the header probably needs its type changed, or it must be compatible with QStatusBar. The QLabel include may no longer be needed here, but that still needs a look. A test should pin down that the bar keeps the object name "SBar1", has no size grip, and shows statusText.